Reading individual Mestre fields in the registro validation code means passing bare field numbers, such as 1, 9, 12 and 27, to a per-generation cut table. Nothing at the call site says which field a number is. A wrong or shifted number compiles silently and reads the wrong bytes. I want these reads to name the field they mean, for example CNPJ/CPF, emission date or emitting CNPJ, and to take positions from the same layout description that defines the record. The aim is to make mistakes visible in review and keep the field positions in one place.

Today the string_view overload of CodigoDocumentoConfere gets a CortesRegistro from CortesMestre(geracao). It calls cortes.Campo(registro, n) with the numbers 1, 9, 12, 13, 14, 15, 16 and 27 to fill a partial CamposMestre, then hands that to the struct overload. The comment says the table cuts fields "as CortaCamposMestre cuts them", so correctness rests on that table and the full parse staying in step. It also rests on each number matching the member it fills. Nothing ties 27 to CnpjEmitente except a reader checking by hand.

The layout types are becoming templated on a field enum. LayoutMestre(geracao) is probably a LayoutRegistro<CampoMestre> that can hand out a field's slice of a record by enum value. I plan to use that here as layout.De(registro, CampoMestre::CnpjCpf) and so on, one call per member. This reads the positions straight from the layout instead of a separate cut table, and the header changes from checagens/CortesRegistro.h to registros/CamposMestre.h. The other users of CortesMestre, such as ComparaSomasDocumento, move the same way. Once nothing includes it, the cut table can probably go. The inline position arithmetic for the Item Situacao field can move to CampoItem::Situacao too. I prefer this to keeping the numbers and adding named constants, because the enum is what the layout is indexed by.

I still need to check how De handles a record shorter than the field. The old Campo presumably clipped or returned an empty view, and CodigoDocumentoConfere must not change its result on truncated lines. A test should build Mestre records for V01, V02 and V03 with known values and check that each member gets the right slice. It should confirm the code check passes and fails as before, including for a short record.